Some lines in the recording code run past the project's line-length limit. Three in particular are too long: the one that appends the present event to a recording's title, the one that stops every TV slot's recording on a failed store, and the one that works out the duration of an unfinished recording during repair. The formatter wants to rewrap them, which clutters later changes to this file. These lines should follow the project's formatting style, and behaviour must stay exactly as it is.

Three statements here go past the column limit the rest of the code is wrapped to. In recordingStartAt, one single-line `if` appends " - " and the present event to the title and truncates it to kTextUnits. In recordingError, the loop over kTvSlots has a long `if` with an initializer that stops each TV slot's recording on the failed store. In recordingRepairUnfinished, the duration assignment clamps dvrMediaSeconds to kRecordingMaxDuration. Nothing in them is wrong, but the formatter flags each one.

I will break the body of each `if` onto its own indented line, and I will put the duration's right-hand side on a continuation line after the `=`. That is where the formatter breaks these, so running the formatter again leaves the file alone. I will not add braces or split the expressions into temporaries. Either would read just as well, but it would change the shape of the code rather than only its layout, and the formatter would not produce it. The loop in recordingError keeps its unbraced body. The `if` with an initializer stays one statement, so the scope of `r` does not change. The other files being reformatted in the same pass probably follow the same rules, such as split `case` labels and realigned trailing comments. I still need to check that nothing else in this file exceeds the limit.

No logic changes, so no new test is needed. The title truncation, the store comparison and the duration clamp all keep the same operands and conditions. The existing recording tests should pass unchanged, and a formatter check on this file should come back clean.